When the main window is zoomed for a projector, the explanation texts under the controls are drawn in the scalable font. At the larger sizes that font's text does not come out exactly as wide as the 100 % bitmap text scaled up. An explanation that fits at 100 % can then need more lines than its place allows. Its separate paragraphs collapse into one run of text, or it spills past the bottom. Zoomed explanations should stay inside their boxes and keep their paragraph breaks wherever possible, as they do at 100 %.

`ExplanationLabel::layOut` splits the text at runs of four or more spaces and lays each part out word-wrapped in the widget's `font()`. The line pitch comes from that font's metrics, with a minimum of 13/11 of its pixel size. If the parts stack taller than `height()`, it lays out the whole text again as a single block in the same font. That last layout is returned whether or not it fits. At 100 % the bitmap strikes fit. When zoomed, `zoomedFont` already picks a pixel size whose sample line is no wider than the original line times the zoom. Individual explanation lines can still wrap differently, though, because the scalable font's widths do not track the bitmap's glyph by glyph.

So I want the layout to be allowed to shrink the font. The lambda will take both the texts and a font, compute the pitch from that font, and report whether the result fits in `height()`. The caller then tries the split parts first. It steps the pixel size down one at a time until the text fits or the size reaches three quarters of the starting size. Only after that does it fall back to the joined text, again with shrinking. This order keeps the breaks whenever some smaller font can hold them, which reads better than dropping the breaks at full size. Shrinking only applies when the font family is `scalableFontFamily()` and the pixel size is positive. For bitmap or point-sized fonts the lower bound equals the starting size, so each variant gets exactly one try, which keeps the 100 % behaviour. If nothing fits, the last layout tried is returned, as before.

Because each `QTextLayout` now carries the font it was built with, setting the painter's font in `paintEvent` becomes redundant. It would also be misleading, so I drop it. The loop variable is named `font` and hides `font()` in its own initialiser, so the loop starts from `this->font()`. `shownLines` goes through `layOut` and probably reports the shrunk layout automatically. That still needs a look.

Tests should check at every zoom step that each explanation's laid-out height stays within its label, and that the paragraph breaks survive wherever they did at 100 %.